The FASTA reader copies every byte it reads from its byte source into a buffer of its own, even when the source already holds the data, for example a mapped file or an in-memory text. That copy costs time and memory on large genomes for no benefit. The reader should scan the source's data where it already sits. Headers, sequence pieces, offsets and the handling of line endings that fall across chunk boundaries must stay exactly as they are.

Today `FastaReader` owns a `std::vector<char> buffer_`, sized from `bufferSize` with a floor of 16. `Refill` calls `source_.Read` into it, adds the old `end_` to `bufferOffset_`, and resets `pos_` and the cached `nextFeed_`/`nextBlank_`/`nextTab_`/`nextNul_` positions. The reader never keeps bytes across a refill. Before a chunk is dropped, only a little is carried forward: `atLineStart_` (from the chunk's last byte), `pendingReturn_` (a '\r' that ended a chunk), and the header text, which `ReadHeaderLine` gathers into `header_`. Since the reader needs nothing from an old chunk once it moves on, it can borrow the source's own chunk as a `std::string_view chunk_` instead of copying it. `LineReader` is moving the same way, but it also needs a pending buffer because a line can span chunks. The FASTA reader does not need one. I'll rename `bufferOffset_` to `chunkOffset_` so `Offset()` still reads as chunk start plus `pos_`, and `end_` becomes the chunk's size. `Restart` must also clear `chunk_`. The constructor passes `bufferSize` to `source_`. Whether the source now enforces the old 16-byte floor still needs a look.

An empty chunk means end of data, and `dataEnd_` is still set from the chunk offset. Sequence pieces become views into the source's chunk, so I must check that they stay valid until the next call, as the documentation promises. Tests should run the same input through very small and default buffer sizes and expect identical output. They should cover headers and "\r\n" endings split across chunks, a '>' at the start of a chunk, and `Restart` and `OpenMemory`.